The secure viewer renders PDF parts with poppler loaded as a module inside the viewer's own process. A hostile document can exhaust its memory or processor time, and a page-count and time check cannot stop that. PDF rendering should run as a separate program under kernel limits. Breaking a limit should end in the notice, not a hang or crash.

Today the header comment describing where the viewer's large dependencies live says both the web view and the PDF renderer are modules in lib/tessera/, loaded when first needed. The PdfLimits comment says poppler runs in this process, with a time budget checked only between pages. That cannot stop a single pathological page, such as a nested form drawn a billion times or an image claiming gigapixels. Moving poppler into a helper program started for each PDF part lets the kernel cap its address space and processor time, and lets the viewer kill it past a wall-clock deadline.

The web view stays a module. The PDF side becomes a program in the same fixed folder, so I only need to reword the comments here. The opening comment now describes the split. The ViewerModulePath comment now says it also resolves the helper program's absolute path from the folder of /proc/self/exe. Its behaviour does not change, and an empty result when /proc/self/exe cannot be read is still possible.

Elsewhere, PdfLimits, the reply format and the linking tests change alongside this. Tests should pin two things. First, the program and no .so in the program's folders name poppler. Second, the hostile documents end in the notice with a logged reason.